When a full-screen program loses the focus, every sprite's pixels are backed up in case the display is taken away. If the focus comes back and the display was never actually lost, those backups stay. They hold memory, and they go stale. When a later loss really does take the surfaces away, the sprites come back with the old pixels instead of what they showed at that moment.

Once a flip shows the display survived, backups taken for a loss that never came should be released. The next real loss should then back up the current sprite pixels.

Today `FlipFullScreen` only acts when `platform::Flip` returns `DDERR_SURFACELOST`. In that case it takes the display again and restores the sprites. Any other result, including `DD_OK`, just returns. `BackUpAllSprites` walks the sprites with `BackUpSprite`. `RestoreAllSprites` walks them with `RestoreSprite`, which frees a backup only after copying it back into a lockable surface. So when the focus goes and returns without the surfaces being lost, nothing ever frees the backups. The lost-focus routine probably also stays marked done through `lostFocusDone`, so the next real loss takes no fresh backup. A later restore then copies pixels from the first absence over whatever the sprites show now.

The point where I know the display stayed is a successful flip. So I split the flip result three ways. On `DD_OK` I drop the backups. On `DDERR_SURFACELOST` I restore as before. On any other error I return and keep the backups, because that result says nothing about whether the surfaces survived. Walking every sprite on every successful frame would be wasteful. So `ScreenState` gets a `spritesBackedUp` flag: `BackUpAllSprites` sets it, and the drop happens only when it is set. The new `DropSpriteBackups` frees each sprite's backup through a per-record callback, clears the flag, and clears `lostFocusDone`. Clearing `lostFocusDone` is what makes the next loss run the lost-focus routine, and so the backup, again. I still need to check that `lostFocusDone` is what gates that routine elsewhere, and that nothing else relies on it staying set.

`RestoreSprite` already leaves a backup in place when the surface cannot be locked, so it can try again later. If `RestoreAllSprites` simply cleared the flag, such a backup would leak and never be dropped. I pass a `bool` through the callback's third argument and set it whenever a backup is kept. The flag afterwards reflects exactly whether any backup remains. `RestoreSprite` already nulls `backup` after freeing it, and the drop callback does the same, so a second walk is harmless. Sprites with no backup are skipped.

A declaration for `DropSpriteBackups` goes in the header next to the backup and restore functions, with a comment on why it re-arms the lost-focus routine. The new field needs to start false. I should confirm that however `ScreenState` is created or reset leaves it false, probably through zero-initialisation.

The test opens a full screen with one sprite and notes the program heap's block count. It gives the focus to another window and back without losing surfaces, and checks that a backup exists. After one `PresentFrame`, the backup should be null and the block count back where it was. Then it fills the sprite with new pixels, loses the focus again, takes the surfaces away for real, and returns. After another frame, the sprite must hold the new pixels, not the ones from the first absence.